The benchmark prints how fast the 31-leaf tree grows on one thread and on all cores, along with the resulting speed-up. That number cannot be judged today. A speed-up well below the core count might be the grower's fault, or it might be the limit of the machine, since memory bandwidth and shared caches cap how well even fully independent work scales. The benchmark should also report the best speed-up this machine can reach on histogram-style work that has nothing shared and nothing serial. Then the grower's scaling can be read against a real ceiling and not against an ideal one.

Right now `main` times the tree with `TimeTree` on one thread and on `cores` threads and prints `tree1 / treen` as the speed-up. It then checks with `SameTree` and the split comparison that both runs give the same result. Nothing in the output says what speed-up is actually attainable. On many machines, eight threads scanning byte columns and accumulating gradient sums saturate memory well before they reach 8x. A low grower speed-up could therefore be contention in the grower or plain hardware.

The reference I want is the histogram kernel with everything parallel-friendly stripped away. Each thread gets its own columns, its own copies of g and h, and its own `width * 256` histogram of cells holding g, h and count. It fills that histogram over all rows, with no shared state and no reduction. I will run it with one thread and with all threads, keeping the per-thread work the same. Under weak scaling a perfect machine then gives equal wall times, so `cores * private1 / privaten` is the ceiling speed-up. I size `width` as `feats` divided by `cores`, rounded up and never below 1, so the all-threads run covers about as many feature columns as the real tree does. I am not reusing the grower's own histogram routine with a thread count. That would bring in its layout, its scheduling and whatever serial sections it has, which is exactly what the ceiling has to exclude.

To keep the kernel close to the real access pattern, I walk the features in groups of four per row pass, with the last group taking `std::min(4, width - j0)`. Bins are drawn with `SeedStream(777)` modulo 255, so they are deterministic and stay below 256 and never index outside a feature's slot. The per-thread histogram is allocated inside the parallel region, so its first touch happens on the thread that uses it. The compiler could drop the whole loop, so I read one cell into a volatile sink. Like `TimeTree`, I keep the best time over `repeats`. One edge case is `width` falling to 0 when there are no features, and the `std::max` covers it. Memory grows as `threads * width` columns of `rows` bytes plus two double arrays of `rows` entries per thread. That is acceptable at benchmark sizes.

The kernel needs `omp_get_thread_num`, `std::chrono::steady_clock`, `std::min` and the existing `Seconds`, `Xorshift128Plus` and `SeedStream` helpers. I should check that the OpenMP header and `<algorithm>` are already included. The new line goes right after the tree speed-up, so the two numbers read together, and before the same-result check, which stays as it is.

This is a benchmark, so there is no pass/fail test as such. What matters is that the ceiling line prints, that it comes out near `cores` on an idle, well-provisioned machine, and that it never comes out absurdly above it. The same-result line should keep reporting "yes".